The shared fixture for linked invoice issuing builds its whole installation once per test: a temporary directory, the sample accounting archive linked to the sample company and year, the case-file archive with its fee items, the session and the test document. A test that wants to try several cases one after another cannot get a clean installation between them. Whatever the first case wrote stays behind: counters, journal rows, billed items, printed files and global waiting or clock settings. The fixture should let a test rebuild everything from nothing, in the same state a fresh test starts in.

Today `EmissioneCollegata::SetUp` does the whole job inline. It restores the environment and the lock-wait setting, creates the sample accounting archive and links it, makes the `avvio` and `fatture` folders, and fills the case-file archive with one case and six fee items. Then it closes that archive, opens a `Sessione` on both paths and builds `documento`. The temporary directory, the accounting fixture and the case-file archive are plain members. They are built in declaration order when the fixture object is constructed, with `contab` and `fascole` taking their paths from `dir`. That is why nothing can be made twice in one test. There is no way to destroy and rebuild a by-value `TempDir` or `AccountingFixture` without tearing down the fixture object itself.

I want a test to loop over cases, for example several issuing scenarios in which each must start from invoice counter and journal as they were. The honest way to give it that is to rebuild the installation exactly as `SetUp` would. I move the body into a method `Ricrea` and have `SetUp` just call it. I also turn the three resources into `std::unique_ptr` so they can be released and made again. I considered clearing the tables and files by hand between cases. That would mean knowing every table and file the issuing code touches, and it would silently rot as the engine grows. Splitting every case into its own `TEST_F` also works, but it gives up table-driven tests. Recreating from nothing is the only approach that stays correct by construction.

The order of teardown inside `Ricrea` matters. The session holds open database handles on files inside the temporary directory, so `sessione.reset()` comes first. Then come the case-file archive and the accounting fixture. Only then do I replace `dir` with a new `TempDir`, which destroys the old one and its files. Rebuilding goes the other way: directory, then `AccountingFixture` on `dir->path()`, then the case-file archive on `dir->file("fascole.mdb")`. The global state must be reset each time too: `RipristinaAmbiente`, `RipristinaAttesaBlocco`, and also `ImpostaOrologioAttese(nullptr)`, which `TearDown` already clears. A previous case may have installed a fake clock. `pathContabile`, `avvio`, `fatture` and `documento` are reassigned, so they follow the new directory. On the first call the pointers are empty, and the resets are harmless.

Everything that used `dir.`, `contab.` and `fascole.` now has to go through `->`. That includes `pathFascole()`, which now reads `fascole->path()`. I need to check the rest of the fixture and its helpers, such as `AltraPostazioneContabile` and whatever builds `DocumentoDiProva`, for any direct use of those members. Derived fixtures in other test files need the same check. `TearDown` keeps its current shape, resetting the session and restoring the environment.

I also open the fixture's section to `public`. `TEST_F` bodies could already reach protected members. But a case-runner helper, such as a `std::function` or a free helper taking the fixture, probably needs to call `Ricrea`, `db()` and the other helpers from outside the class hierarchy. The derived test class for issuing already exposes its own helpers publicly, so this keeps the two consistent.

A test should pin down that `Ricrea` truly starts over. After one issue, a call to `Ricrea` followed by a second issue should give the same document number, registration number and `IdFattura` as the first. The competences should show as unbilled again before issuing. The `avvio` folder should not hold the earlier print archive. Ordinary tests that never call `Ricrea` should behave exactly as before, since `SetUp` performs the same steps.